When the server refuses the HELO greeting, the connection fails without any diagnostic saying why, unlike every other command. When a body part cannot be read, the reported error value comes from whatever errno happens to hold, which may have nothing to do with the read. Each command's send-and-check handling is written out by hand, and it has drifted. Every command exchange should report failures the same way: the same diagnostic texts, a diagnostic for a refused HELO, the bad-command error value only for the message commands and QUIT, and a steady error value for unreadable parts.

Right now every SMTP step in this class hand-rolls the same pattern. It calls SendCommand and, on failure, records a diagnostic through Error or FailMessage, often with the error value formatted in. It then calls ReadResponse with the expected code. On a bad reply, the message-carrying commands (MAIL, RCPT, DATA, the end marker) and QUIT turn kMailErrorUnexpectedReply into kMailErrorBadCommand before recording their diagnostic. HELO, EHLO and the AUTH steps do not remap. There are more than a dozen copies of this, and they have drifted: ConnectSMTP just returns ReadResponse(250), so a refused HELO leaves no diagnostic at all.

I want one private helper, Exchange, that takes the command, the expected code, a send diagnostic and a reply diagnostic, plus a flag for whether a refusal counts as a bad command. I'll default the flag to true, since the message commands and QUIT use that path, and pass false for HELO, EHLO and the three AUTH methods. That keeps today's error values exactly. The send diagnostic carries a "%d" that I fill with lastError_ via ReplaceAll after the send fails, which gives the same text as the Format calls did. SendData gets the same treatment: it takes its failure text and records it itself, so the header, separator, body and footer sends each stop repeating the formatting. I considered keeping Format with a varargs pass-through, but a const std::string template with a single "%d" is simpler and reads the same at the call sites.

SendMessage's failure paths still go through FailMessage, now with an empty diagnostic, because the specific one has already been recorded by Exchange or SendData. RCPT failures already called FailMessage({}), so FailMessage probably handles an empty argument. I'll still confirm that it doesn't overwrite or duplicate the first diagnostic, given that Error keeps the first one of an operation as the failure. The header, separator and body sends chain into one boolean so there is a single failure exit. Around the end marker, inData_ becomes false right after the exchange whether the send or the reply fails. Today a failed send of the end marker returns with inData_ still set. The comment should say that the server is out of the message once the marker has gone. Disconnect shrinks to result = Exchange(QUIT, 221, ...), with the same outcomes as before.

The body-part read failure currently sets lastError_ to errno, or EIO when errno is zero. errno is not reset before PartBody, so it can carry a stale value from an unrelated call and report a misleading code. I'll set EIO unconditionally; the diagnostic text stays as it is. CramLogin's first step uses Exchange and returns false directly, because it must then parse the challenge from lastResponse_, so it can't be folded into one expression the way AuthLogin's three steps can.

The header declarations need the new SendData signature and Exchange with its default argument. The header comments should explain the "%d" convention and that error value 22 is set only for refusals of the message-carrying commands and QUIT. Every SendData caller changes, all of them in this file as far as I know, but I'll check for others.

Tests should pin these down. A HELO refusal must now yield the "unexpected HELO response" diagnostic while the error stays unexpected-reply. An AUTH or EHLO refusal must not become bad command. A refused MAIL, RCPT, DATA or end-of-message reply, and a bad QUIT reply, must still give 22. A failed send must produce the same diagnostic text with the current error number substituted. An unreadable body part must report EIO. And a failed end-marker exchange must leave the connection out of data mode, so a later Disconnect behaves predictably.